The extended border window needs a clear, testable rule for which sizing edge or corner lies under the mouse. Its shadow margin must not resize, and the top band has to stay usable on very low windows. The rule must not depend on the platform so it can be unit-tested.

This header already holds the platform-free frame geometry, such as the title-button sizes and MaximizedPlace, so the sizing-band rule belongs here too. It takes a point, the border window's size, the shadow margins as a PixelRect and the frame width, which means the header has to include Bitmap32.h. I give the result enum the Windows HT values (Left 10 through BottomRight 17, None 0). The border window's hook, probably through the new TacBorderForm message handling, can then return it as the hit-test result with no mapping table. Returning a bare int would be simpler, but it is less clear in tests and call sites.

The bounds need care. The top band is 5 pixels from the top margin. The bottom and side bands are frameWidth + 1 wide and include the far edge, so with margin 14 on a height of 200, rows 182 to 186 count and 187 does not. Anything in the shadow is None. Where the top and bottom bands overlap on a low window, the bottom wins. A side band combines with either into a corner. Tests should check each edge one pixel inside and outside, all four corners, and the overlap row on an 8-pixel window.